The procedurally drawn brush marks and the pastel atlas come out differently depending on which compiler builds the program. The same seed gives one set of pictures from one toolchain and a different set from another, because several random draws are made inside a single call's arguments and nothing fixes the order in which they happen. I want the generated marks and atlases to be identical for a given seed on every compiler and platform, and I'd like to keep the current look rather than churn every image. That matters for reproducible builds and for any reference images we compare against.

In drawMark, most cases build the stroke path with a single call such as curve(c, c, reach * 1.8, rng.range(-0.3, 0.3), rng.range(-10, 10) * cell / 250). The angle and the bend both come from the same Rng inside one argument list. The dab cases pass both reach * rng.range(...) and uint32_t(rng.next64()) to PaintDab, and the pastel branch of DrawAtlas does the same with curve and with ApplyChalkGrain. C++ leaves the order in which a call's arguments are evaluated unspecified. Because every draw advances the generator, one compiler can hand the first value to the angle while another hands it to the bend or the seed. The output is then still deterministic, but only for a given compiler.

The cure is to take each draw in its own statement so the sequence is fixed by the language. I also have to choose which order to fix. The order I pick decides which of today's builds keeps its pictures. I'll take the last argument's draw first, which matches right-to-left evaluation, probably what the build that produced the current images does. That way those images stay as they are and the others converge on them. I write this rule in a comment so later edits follow it.

Plain locals inside each case would be the obvious shape, but I can't just write double angle = ... after a case label. Jumping past an initialized declaration into a later case is ill-formed. So I'll declare angle, bend, wave, size and seed once before the switch, zero them, and assign inside each case. In DrawAtlas the pastel branch already sits inside its own scope, so const locals work there.

Some edge cases need care. In the pastel branch the wave is n % 2 ? rng.range(-15, 15) : 0, so the number of draws changes with n. It is the last argument, so it goes first and the conditional stays intact. In ApplyChalkGrain the seed is last, so next64() is drawn before the scale and then the depth. The stipple loop already declares a and r in one declaration, and comma-separated declarators are sequenced, so that line is fine. Inside the loop the seed comes before the size. Passing rng itself to PaintDab or PaintBristleStroke is not a draw, so it needs no hoisting. A single draw scaled in place, such as rng.range(-10, 10) * cell / 250, is also fine. The cases of drawMark I'm not touching here (5 to 7 and 9) still need a look for the same pattern.

The same hazard exists elsewhere, so this can't be done in one file alone. Rng::gauss sums four uniform() calls with +, whose operand order is also unspecified. The draws are identically distributed, but the floating-point sum can still round differently, so it should accumulate in separate statements. PaintDab multiplies std::sqrt(rng.uniform()) by rng.range(0.75, 1.0). The paper code passes four draws to AddDisc, and the impasto texture adds a range to a chance. Each of these gets the same treatment, with call arguments taken last-first.

A test should pin down the result itself, not the mechanism. It would render each mark kind from drawMark and the pastel atlas with a fixed seed, hash the pixel planes, and compare against stored checksums. The same test must pass when built with both GCC and Clang. A cheaper companion check would record the sequence of draws an Rng yields across one drawMark call and assert it matches a fixed list, so any reordering fails loudly.